The compact-repair test that corrupts "a leaf page of the table, through a link" picks its target page in a way that depends on how SQLite was built. The test should behave the same with Debian's SQLite and with SQLite's own defaults, which the Windows build uses. It should hit a table leaf page holding a known record, and fail plainly if no such page exists. Related: a record left behind on a freed page must not come back through repair as if it were current, because repair reads every page of the file.

Today `overwrite` takes an SQL query, runs it to get a page number, and writes bytes at that page plus an offset. The leaf-page case asks `dbstat` for the 21st leaf page of 본문 (`LIMIT 1 OFFSET 20`). The schema-page case uses `SELECT 1` only to get the number 1. That ties the test to the `dbstat` virtual table, which is probably not compiled into every SQLite build. It also ties the test to whatever page layout the build produces. "The 21st leaf page" is a position, not a record, so it can land on different data on different platforms.

I'd rather find the page from the file itself. I'll split out a `pageSize` helper. Then `tableLeafHolding` reads the raw bytes and walks pages from 2 onward, only while a whole page fits (`page * size <= all.size()`). It returns the first page whose type byte is 0x0d (a table b-tree leaf) and that contains the UTF-8 of a known reference, "창 25:1". Checking the type byte keeps the search off index pages that may carry the same text. Starting at 2 skips page 1, which begins with the file header rather than a page type. If nothing matches, it returns 0. `overwrite` now takes a plain page number, and its existing `page > 0` assertion turns a missed search into a clear failure. The schema case then just passes 1.

The catch with scanning bytes is freed pages. A page that once held the record, or another leftover copy, could match, and that is the same hazard the repair itself faces when it reads every page. So the connection `open` function should turn on `PRAGMA secure_delete=ON`, so freed pages are zeroed. Debian's SQLite already does this by default, but SQLite's own default, which the Windows build uses, does not. That setting lives in the other file, next to `sqlite3_extended_result_codes`.

For the test, the leaf case should still expect the same outcome as before (the `0, true` arguments stay). It must corrupt a real table leaf that holds "창 25:1" and not some other page. The schema case should still write 300 bytes of '3' at offset 100 on page 1.